The espanso list service trusts the remembered espanso folder from an earlier run without checking it. A relative, root, foreign-owned or otherwise unfit path is used as is, which can point the clean-up of the old list into the working folder or some other wrong place. Such a value should count as espanso's default folder, and the user should be told it was ignored. Separately, when something else (a folder, a damaged file, a file Tesselle did not write) takes the place of the program's match file after the program had it there, nothing reports it. The user's entries may be stuck inside it, out of reach, so the program should be able to say so.

Today open() reads m_lastFolder and, if its cleaned path differs from the located folder, hands it to removeOwnListFrom(). No check is made on what that setting holds. A relative value resolves against the working folder. Since EspansoConfigFolder is to gain whyUnusable() for paths printed by espanso, I'll reuse it here. I'll add a lastFolder() helper that returns the cleaned path when the folder is usable. When it is not, it writes one line to the output with the value and the reason, and returns the cleaned defaultPath(). open() then compares cleaned paths on both sides. An empty setting still means "no earlier run".

For the displacement, I need to know whether the list was ever ours since open(). I'll keep a mutable m_hasHadTheList flag. open() resets it. replaceContent() sets it, and load() sets it when it reads a file of the own kind. displacement() locks the mutex and reloads. It returns empty when the flag is false, when loading fails, or when the place is empty or holds our own file. Otherwise it returns one clause naming what is there and the path. The interface gets a default empty override so other services need nothing, and the client forwards it. Tests should cover a relative, and probably a non-absolute or "/", remembered folder together with its output line. They should also cover a folder or foreign file replacing the list after a write, and no report when nothing was ever written.